Kept partial data can only be continued when it is one unbroken run from the start of the file. The planned download of one file over several parallel range connections leaves data in scattered pieces, so an interrupted multi-connection download cannot be resumed correctly. Its record and resume logic have no way to say which pieces are held. What is wanted is that, after a stop or restart, every held piece is trusted and kept, and only the holes are fetched again. The disk-space check should count everything already held. Otherwise work done by parallel connections is lost or mis-resumed.

Today lookForKeptData asks continuablePartialBytes for a single count of continuable bytes. It requests a range from that offset and checks disk room against that count. partialDataSynced advances syncedBytes_ and writes a record through writeKeptDataRecord. adoptKeptData sets syncedBytes_ to the kept count and reports it through bodyWritten. keepFile records the file's size on disk. All of this assumes the held data is a prefix. Once RangeConnections can write pieces anywhere in the file, that assumption breaks. A record that only says "N bytes from the start" either throws away the later pieces or claims bytes that were never written.

I'll switch the lookup to continuableRanges, which gives a ByteRanges. I'll store it in keptRanges_, with keptBytes_ as its heldBytes(). I'll start the first request at the beginning of the first missing range and leave the other holes to fetchInRanges. The room check then uses heldBytes, not a prefix length. If the held total is zero, the claim is cleared as before. One edge case needs a look: heldBytes() may be positive while missing() is empty, when a record describes a complete file. Calling front() on that would be wrong, so I need to confirm continuableRanges or the record writer never produces it. In adoptKeptData, syncedBytes_ becomes keptRanges_.leadingBytes(), the contiguous prefix, since only that much has a meaning as "synced from the start". The kept bytes go through bytesArrived, which can account for scattered data, rather than bodyWritten.

For records while connections run, I'd rather not invent per-range sync tracking now. Only the sync of the start is known. So partialDataSynced writes a ranged record with [0, syncedBytes_) as synced and connections_->held() as written, which is trusted for this system run only. It ignores the offset in that case. keepFile does the same with held() as both synced and written, because the file is then closed and flushed. The single-connection path keeps writeKeptDataRecord unchanged. Reusing writeKeptDataRecord for ranges would lose the holes.

Tests should cover several cases. A record with a hole in the middle resumes from the hole's start and keeps the later piece. The room check uses the held total. A key mismatch still clears the claim. A power-cut style restart in another boot trusts only the synced prefix. keepFile under connections records exactly the held ranges.